In the dialog template, the cancel button carries an icon only for some button arrangements. For the others it shows as plain text, so the same cancelling action looks different from one dialog to the next. The cancel button should look the same in every arrangement, icon included. The test should pin that down.

In the test knoepfeNachArt, the check on the cancel button's icon expects icon().isNull() to equal art != 4. So the current dialog template gives the cancelling button an icon only for one arrangement, art 4, and leaves it bare for every other kind. The OK and cancel button texts differ by kind, and that is fine. The icon, though, is how a user recognises "this backs out", and it should not depend on which wording the caller picked.

The wanted behaviour is that every cancel button gets an icon, whatever the art. The template code that sets the cancel button up probably assigns the icon inside a branch for art 4 only. I will move that out of the branch so it applies to all kinds. Swapping the test to a plain QVERIFY that the icon is not null checks this across all rows of the data. I am not comparing a specific icon, so a later theme change will not break the test. The cursor and content checks stay as they are.